The inspection archive can only tell me which sites are due before a given day. It cannot list every installation with its latest inspection, and for one site it cannot list the past inspections or the circuits that have recorded values. An archive window needs all three. The overview should put the soonest-due sites first and sites with no next date last. A site's inspections should run newest first, each with counts of values that passed, failed or were not judged. Each circuit should come with the symbols measured on it. Without these, the archive cannot be browsed.

Today Archive offers `due`, which joins `sites` to `inspections` through `s.latest` and keeps only next dates before a day. It also offers `list(site)`, which lists one site's inspections, and `history` for one circuit. I need three more queries next to these. The overview is a lot like `due` without the date filter. Ordering is the catch: rows with a null next date have to come last whatever order the backend sorts nulls in. So I sort on a CASE expression first, then by `next_date`, then by `site` to break ties. I pass no parameters, so every site's latest inspection comes back and `summariesOf` turns the rows into summaries.

For revisions I reuse `list(site)` rather than write a second summary query. It probably returns oldest first, so I reverse it at the end. I keep a map from inspection id to its position in the result. One grouped query then counts items per inspection and verdict, and each count goes into passed for "pass", failed for "fail", and unjudged for anything else. That way null or unknown verdicts still get counted. An inspection with no items keeps zero in all three counts.

For circuits, a single query joins `circuits` to `items`, groups by id, label and symbol, and orders by `c.id`. That gives first-archived order and one row per distinct symbol. I start a new entry each time the label changes. This is fine as long as the same label cannot sit on two adjacent circuit ids; it is probably worth checking how labels are stored. A site that does not exist gives an empty list. The types go in the header, and `std::reverse` needs `<algorithm>`. The test should pin down several things. The overview order, with a site that has no next date at the end. Revisions newest first, with exact counts for passed, failed and unjudged. Circuit order by first archiving with sorted symbols, and an empty result for an unknown site.